When the cataloguer window shows or saves text catalogue pages, every page should name the moment it was actually made. It should also pick up any change to the output name or tag preferences on the next page shown. Today a page writer is built fresh for each render, from a context whose time is fixed, so the cost of making the writer is paid again on every tab switch. The window should be able to keep one text writer for its catalogue, the same way it does for HTML, and still get correct, current pages.

Right now the text writer takes its moment from `m_context.now`, which is set when the writer is built. The first call to `page` makes the header and the footer together, sets `m_framed`, and reuses both for every page after that. That is fine while the window throws the writer away after each render. But if the window keeps one writer so it can reuse the work, every later page would carry the "List Created" date and time of the first page. The window would also have no way to know when the writer has gone stale because the options or context changed.

I'll give `page` an overload that takes `now` and have the old one forward to `m_context.now`, so existing callers and the fixtures still behave the same. Of the page's pieces, only the header's list properties depend on the moment. So I'll split the caching: the header is remade whenever `now` differs from `m_headerMoment`, while the footer is made once per writer. `CreatePageHeader_Text` and `ListProps_Text` stay public and delegate to private `pageHeader(now)` and `listProps(now)`, both of which take the moment as a parameter. I'll also add `makes(options, context)`, which compares the options and the context with the moment ignored, so the window can tell when the writer needs rebuilding. I'm following the HTML writer's pattern so the window can handle both writers with the same code. `m_headerMade` is cleared before the header is rebuilt, so that if the rebuild throws, a stale header is never treated as valid.

The test should drive the window with a clock that moves forward on each call. It should save all three pages and check that each saved file equals a freshly built writer's page at that page's own moment. It should also check that a changed output name or tag preference shows up on the next page displayed.